When the map window closes it saves its settings file, and that save overwrites whatever is on disk. If another run of the editor saved settings after this window read them, those settings are silently lost. A close should not write over a settings file that changed since it was read.

Today WriteSettingsFile first refuses when the target is the open image, through OutputIsImageProblem. Otherwise it always calls romimage::ReplaceFile with CanonicalSettingsBytes. It never checks whether the file changed since ReadSettingsFile read it, so a second editor instance's save is lost when the first one closes. The suite already has romimage::FileGuard for this, and the TPL writer and the menu design now take one too. So I'm adding an optional FileGuard* parameter with a nullptr default, the same pattern WriteTplFile follows.

When a guard is given, the write goes through guard->replace. Without one, the old ReplaceFile path stays, so existing callers and tests are unaffected. The open-image refusal still comes first. MapWindow needs to keep the guard for the settings as read at start and pass it when it closes. I should check how it handles a refused save at that point. A test should cover two things. A file changed on disk after reading is left untouched and an error comes back. An unchanged file is replaced as before.